The cross-validation sums code decides which selection methods it serves, and which report least-squares coefficients, through its own hand-written lists of method codes. Those lists already disagree with similar lists elsewhere: another copy counts the least-squares elastic net as reporting least-squares coefficients, and this one does not. Every new method or variant means editing each copy and hoping they stay in step. This file should take those answers from the shared methods traits table, so that all the code agrees on what each method is.

Today this file keeps two private helpers. pathMethod accepts VM_LAR, VM_LASSO, VM_LAR_LS, VM_LASSO_LS and VM_ELASTICNET. lsCoeffs accepts only VM_LAR_LS and VM_LASSO_LS. roadOpen uses pathMethod as one of its many gates before the external cross-validation sums road opens. vsfCVExResidualSums uses lsCoeffs to choose between the least-squares and path coefficients. The LAR solver has its own lsCoeffs, which also includes VM_ELASTICNET_LS. The two copies have drifted apart, and that drift is the real problem.

The traits table now records a family, a ridge flag and an lsCoefficients flag for each method, and the other callers are moving onto it. So I include support/vsfmethods.h, replace pathMethod with vsfMethodIs(o->method, VsfMethodFamily::LeastAngle), and replace lsCoeffs with vsfMethodLsCoefficients. I could have kept the local helpers and just patched their lists, but that leaves exactly the kind of copy that drifted in the first place. The ELASTICNET scale test stays a direct comparison with VM_ELASTICNET, because it depends on enSetting and m->l2, not on a family trait.

The edge case is the least-squares elastic net. If the table puts VM_ELASTICNET_LS in the LeastAngle family, roadOpen may now open for it where it did not before, and ls becomes true for it in the residual sums. I need to check its table row and confirm the sums handle the ridge term correctly when least-squares coefficients are reported. If they don't, the gate must exclude ridge methods explicitly. Tests should check that LAR, LASSO, their LS variants and ELASTICNET still take the road with the same sums as before, and that classic and group methods still stay off it. They should also fix whatever the least-squares elastic net now does under external cross validation.